The class-download tests never cover the window being shown modally, the way the course picker shows it. They also never cover the learner closing the download window while a failed download's message is still up. We need tests for both cases. The failure message must still be answerable over a modal window, and closing the window mid-message must bring the picker back exactly once and unload the window. Without this, a regression could leave the learner stuck or give them two pickers.

The existing failure test opens the download window, answers the failure message with "OK", and checks that the window is enabled again, the progress panel is hidden, the other package file is kept, and the picker was shown once. The window is never shown, though, and never made modal. In real use the picker shows it application-modal, and a message raised over a modal window could be blocked from input. So I make that test set Qt::ApplicationModal and show the window first. The answerer has to reach the message through the window system, and the existing assertions must still hold.

The harder case is the learner closing the window while the failure is being told. I want a second test for that. It installs the demo course, shows the window modally, and uses MessageAnswerer's new before-answer hook. Before "OK" is clicked, the hook clicks imgClose through the window and waits with qWaitFor until the picker has shown once. Then the link "cmd:NOPE" is followed, and the hook runs while its failure is told. The test should pin down four things: exactly one message text, the picker shown exactly once (not a second time when the link handler resumes after the message), followLink still returning true, and the form instance no longer loaded. Using clickThroughWindow rather than a direct mouseClick matters, because a plain click would skip modality and hide the very blocking this test is meant to catch.